When a game is killed in the middle of a multiplayer match, the opponent counts a win by escape, but the killed player's own record never counts the match. Their played count and hints stay as they were before it began. The two sides therefore disagree, and killing the app becomes a free way out of a losing match. At the next start, a match killed in play should count exactly as a quit would have: one more match played and the stake lost, counted once only. A match that ends with no result for either side must leave nothing to count, and must not lose an earlier win that is still waiting to reach the save file.

Today the pending note is written only when a match ends. `commit` reads the note and drops this player's earlier entry. If the note is full it drops the oldest entry, logging that it does so. Then it pushes the new entry and writes it out whole before the record and hints are stored. At sign-in the entry is taken in, which is how a match that was settled but not yet stored survives a kill. A match that is killed while it is still running reaches no `commit`, so nothing of it is written anywhere. The opponent sees an escape, and this side sees nothing happen.

The fix I want is to note the match at its start as the give-up a quit would record. That entry is the player's record with `played` and `playedRaw` each raised by one using `addSaturating`, plus the hints before the match and the hints after the stake is taken. The existing sign-in path then counts it with no new recovery logic, and it already makes sure the entry is counted once. I prefer this to bumping `played` in the save file at the start and undoing it later. That would split the record from the hints, and a normal outcome would first have to undo the bump, while the note already exists so that record and hints move as one whole.

Ending the match normally means replacing that entry. `commit` then puts its outcome in place of the give-up. I'll pull the erase, cap and push logic out into a `putEntry` helper so that noting a match and settling one share it. The harder case is a match that ends without a count, for example when the opponent leaves early with nothing solved or the link is cut. The give-up has to be taken back. If this player already had an entry for an earlier match that their save file has not taken yet, that entry must come back rather than vanish. So I'll keep an in-memory `InPlay` list that holds the owner and the entry it had before. `withdrawPlaying` restores that entry, or removes the player's entry if there was none. A second withdraw finds nothing in the list and should leave the note untouched.

Several edge cases follow. A kill after a give-up has been written but before the stored record arrives must still count one match, not two. A kill after a withdraw must count nothing and leave the hints at 3. A kill after a win was committed must count the win, which is played 1, win 1, and hints from 3 to 5. In every case the second start must change nothing further and must leave no note behind.

Other code has to change with this. The multiplayer game must call the noting at the start of play and the withdraw when the link goes. That also means a link loss should move the game to `kStateLinkGone` and not leave it playing, so that no later quit or open give-up question records a give-up. The end-to-end test for a killed Bob should then expect the pending file in his data folder, and expect his next start to count the match.

The tests I'll write here run each case in a child that is killed at one point. The parent then starts twice and checks, on both starts, `mePlayed`, `playedRaw`, wins, hints, the played count in the save file when a match was played, and that the note is gone. A second test commits an unsaved win, then notes a match and withdraws it twice. It checks that the note still holds the win, and that after settling the save file shows played 1, win 1 and hints 5.